Counting citations per year in the year table is slow on large `cr` tables. The walk through the `rpy` order reads every record just to get its RPY value, and `cr` is larger than what the table keeps cached, so each step costs a record read. The year counts should come out exactly as they do now, but the walk should not have to read a `cr` record when the order already holds the year. That matters because this count runs over the whole table.

Today `count_years` calls `whole_field(ctx, "RPY")` up to three times per step: once to test for a zero year, once to take the group's year, and once in the inner loop that counts equal years. Each call reads the current `cr` record. The area is walked in the `rpy` order, whose key is the year itself. For a year of 0 or more that key is digits only, with leading zeros. So the value is already at hand in the order entry the walk stands on.

I'll add a small `cited_year` helper. It asks the work area for the controlling order's key text of the current record. If that text is non-empty, at most 18 characters long and all digits, it parses it as the year. The 18-character bound keeps the parse inside `std::int64_t`. Any other key falls back to reading the field: a negative year's key is probably not plain digits. The fallback also covers having no key at all. Parsing the key is cheaper than mapping the key encoding back to a `Value`, and it gives the same number as the field for the years that matter.

This needs support in the area layer. The order file has to expose the key text under its cursor, and the work area has to expose the controlling order's key for the current record. The area must return none when there is no controlling order, on the phantom record, with an uncommitted change or append, or when the order does not stand on the record's entry, as after a `go_to`. A test should check that the key text equals the order's key for the record across a multi-page walk in both directions and after a seek. It should also check that no key is returned in the cases where the area must return none.